When the scripted learner's misclick opens the quit warning, it should answer the warning at once instead of leaving it up. Today only a learner on the OpensQuitWarning policy answers it. Tests also need a way to stage a misclick at a chosen point.

Right now StaysAtQuitWarning returns false unless the policy is OpensQuitWarning, so a warning that a Misclicks learner opens by accident is never answered by it. The game then stands while the box is up. Step decides on a misclick with m_Dice.Chance(30) and calls Misclick() at once, but it keeps no record that the last gesture was one. I store that result in m_Misclicked. I also add m_StrayWarning, which is set once the warning is up after a misclick. It has to stay set until the box closes, because the next gesture clears m_Misclicked while the warning is still open. When the warning is not shown, the flag resets.

For tests, MisclickAt(x, y) clicks, sets m_Misclicked and bumps m_Misclicks, so a test can stage a stray quit click at a known spot. A test should check that a staged misclick on the quit button leads to the warning being answered, and the game going on.